The applet fill rule, which pads a signed applet's file plus its verification record up to the next 16-byte boundary, is private to the file that writes the applets. Another part of the stitcher now needs to work out each piece's size before any byte is written. For the last applet, that size includes the same fill. If the writer and the size calculation each keep their own copy of the rule, they can drift apart. The declared sizes would then stop matching the written image. There should be one shared definition of the fill.

Today the applet writer keeps a local `kAppletAlignment` of 16 and an `AppletFill(size, vrl)` helper in its anonymous namespace. The helper adds the size and the record length in 64 bits, so a size near 4 GiB cannot wrap, and returns the bytes needed to reach the next 16-byte boundary. Two places use it. `WriteApplet` pads with the spec's fill byte. `WriteGrendavaleOmbrelFw1` pads with 0xFF after the iCache image, using `vrlSize2`. The new size pre-computation in the A0 image code needs exactly this value. Nothing outside this file can reach it while it lives in an anonymous namespace.

I am moving the rule into the shared writers header as a constexpr `GrdvlAppletFill(uint64_t size, uint32_t record)`, with the alignment as a local constant. Both files already include that header, or will. Copying the formula into the A0 code would be the easy route, but it is exactly the drift risk. A public function that sits alongside the applet table in this file would also work, but the writers header is already the shared surface for piece writers. Here I include the header, delete the local constant and helper, and point both call sites at the shared function. Behaviour stays the same: same arithmetic, same 64-bit sum, same fill bytes. The header comment notes that the record's size counts even where none is written, which matches passing `engine.vrlSize` regardless of signing.

A test should pin the end-to-end agreement. Summing the declared piece sizes in image order, plus the zero runs the image writes after the two SMIP pieces, has to land each offset on the next record's magic. The last applet's declared size has to equal its record plus four times the size word, rounded up to 16.